Baking an identity 3D LUT onto the colour grids should leave every grid exactly as it was, but today it does not. Points of the hue/saturation wheel beyond full saturation get pulled onto the rim. The black bottom row of the slices collapses onto the neutral axis. Byte quantisation also nudges other points. The same thing happens in the log and brightness models, where many rest colours are bright and saturated outside RGB. Importing a neutral table therefore reports a changed grid and distorts the grade. A table should only move the points whose colours it actually changes.

Today the wheel bake takes each point's rest position and turns it into a colour with position_to_color. It clamps that colour into bytes, looks it up in the table, and places the point wherever the looked-up colour maps back onto the plane through hsx2xy_h. That round trip is only faithful for colours that really exist in RGB. A rest position beyond the wheel radius asks for more than full saturation, and the clamp hands back the rim colour, so the point is drawn onto the rim. Black has no hue or saturation, so every black point of a slice comes back on the neutral axis. Even ordinary points pick up quantisation error. The existing tests accept all of this: wheel_target encodes "stays inside, goes to the rim outside", and the slice test carves out the bottom row.

The cause is that the bake treats the looked-up colour as an absolute position. A table can only report what it does to a colour it can represent, so the honest reading is a displacement. I will map both the clamped input colour and the clamped output to the plane, take their difference, and add that shift to the point's rest position. A point whose colour had to be clamped then moves by whatever the table does to its clamped colour, and it keeps its offset from that colour's position. If the table leaves the colour alone, the point stays exactly where it is.

To make an identity table exact rather than nearly exact, the shift is zero unless some channel changes by at least half a byte step (0.5/255). The test is written as !(change >= threshold), so a NaN also yields no shift. I will also look the clamped floats up directly instead of going through bytes, so quantisation disappears from the path. One helper, lut_shift, takes the plane function as a member pointer so the wheel bake and, probably, the slice bakes can share it. The other bake paths still need a look to make sure they all go through it.

I considered projecting the rest positions into gamut before comparing, or special-casing black and the outer ring. Both would patch symptoms in one model at a time. The brightness models have out-of-gamut regions of their own shape, so only the displacement approach covers hsv, hsp and hsl and their log variants uniformly.

The tests need rewriting to match. The two separate identity tests become one that loops over all nine models and all four grids: the rectangular, circular and both ClSurfaceWarp slices. It checks that every point is pinned, that is_identity holds, and that dst equals src with zero tolerance. wheel_target goes away. The zero-to-two domain test now simply expects both grids to be identity. The grey-table test changes meaning. Points inside the wheel still go to the centre, but a point beyond full saturation should land at centre plus its offset from the rim point it was clamped to, so the expectation computes that rim point inline and allows 1e-4 for the colour-space round trip.

Behaviour I want pinned: exact rest for identity tables in every model, and points outside RGB following their clamped colour's shift rather than snapping onto it. The existing checks that only movable slice points move and that unusable tables change nothing should keep passing unchanged.